Opening a regular file for reading or creating a fresh file hands back a raw integer descriptor that uses -1 for failure. Every caller must remember to close it on every path, and build and game logs leak or need manual cleanup. These functions should return an owned descriptor that closes itself, so leaks and double closes cannot happen.

Today openRegularFile and createFreshFile return int, with -1 for failure. Inside, openRegularFile already builds a Descriptor and then releases it to hand back the raw number. createFreshFile keeps a plain int across its retry loop. Callers then have to re-wrap the result or close it by hand. BuildRun::startScript does this: it takes the log fd from openLog and has to close it itself when the child fails to start. Model::openFreshLog passes the same raw int along. I'll have both functions return Descriptor and include its header here. An empty Descriptor stands for "nothing open", and ownership moves to the caller. That is better than keeping int and wrapping at each call site, because the type itself then says who owns the descriptor.

Other code has to follow. readTextFileBytes takes the returned value directly. openFreshLog returns Descriptor. The openLog callbacks in BuildRun and GamePlay return Descriptor. startScript moves the log into reader.follow and no longer closes it by hand, which probably means follow's signature changes too. In createFreshFile, errno must still be read right after open, before anything else can change it. One file that no longer names Descriptor directly can drop its include, since it now comes in through this header. Tests should check three things: a non-regular path such as a FIFO or folder gives an invalid Descriptor, a fresh file is valid and writable, and a failed child start leaves no log descriptor open.